Every refresh of the document window does the full work: it reloads the whole outline, counts the items again and rebuilds the status display. That happens even when only the selection moves, or when a single cell edit changes one item. In large lists this makes clicking around and editing feel slow. Selection changes should leave the rows and counts alone, and a single-item edit should redraw just that row. Edits that can show or hide the item under the current filter or search must still refresh everything, so what the list shows stays correct.

Right now updateUI reads the selected item and the selection count, sets _syncingModel, calls outlineViewReload, and builds _display through statusDisplayFor from the whole _data. outlineViewSelectionDidChange and the cell-edit commit both go through it. A selection change alters no item, and a cell edit alters one, yet both pay for a full reload and a fresh count. I will keep the work in one private refresh that takes a Rows mode (Reload, RedrawItem, Keep) and a recount flag. The selection handler will use Keep with no recount. updateUI stays the full version.

For edits I am adding updateUIForItem(item, key, wasCompleted). If the edited key is the active filterKey, or a search term is set and the key is name, category or notes, the item might enter or leave the view, so it falls back to updateUI. Otherwise it reloads only that row and corrects the cached _counts.complete by the change in VKisCompleted. This means CellEditCommit has to record wasCompleted before it applies the edit, and it has to call the new method in place of updateUI. Keeping the counts in an ItemCounts member and passing outstandingText(_counts) into statusDisplayFor lets me skip the recount. The header needs the new enum, the new member and updated doc comments.

There is an ordering detail. A reload keeps the selected items that are still shown, so the selection has to be read after the rows are updated, not before as it is now. A test should pin down the search case: with filterTerm "milk", renaming "milk" to "eggs" has to remove it, leaving only "oat milk".